The screen test for numeric entries still addresses every box, option group and key handler as a member of the single EdidScreen object. Examples are screen.standard.STAOpta and &EdidScreen::VendorInfo_KeyUp. The screen is being split into per-section parts: vendor, version, basic display, chromaticity, standard timings, detailed timings and monitor descriptors. Each part owns its controls and handlers. This test must follow the split so that it keeps building and keeps driving each numeric box through the same Enter key path. Its checks on refusals, messages and changed bytes should stay exactly as they are.

The fixture loads the image, clears the host messages, and focuses the row's cell. Depending on the row's box, it then selects an option in the standard timing group or in the extra timings group. If the row's option is negative, it clears every DT field. It saves the image as before, sets the box text and calls the key-up handler with 13. All of this reaches through EdidScreen directly. The enter lambda takes a pointer to a member of EdidScreen and calls it with (screen.*keyUp)(13).

Once the screen is split, these members belong to per-section objects, which are reached through screen.section<T>(). VendorInfo belongs to VendorScreen and VerRev to VersionScreen. BasicInput belongs to BasicDisplayScreen, ChromaValue to ChromaticityScreen, STAInput and STAOpta to StandardTimingScreen, and DTInput and DT to DetailedTimingScreen. DTaInput, ExtStaInput and ExtSTAOpta all belong to MonitorDescriptorScreen. The extra standard timings group goes with the monitor descriptor section, not the standard timing one, because the box is filled from a descriptor block. That mapping is the one thing I need to get right.

For the lambda I could write eight separate calls, each spelling out its section twice. Instead I make enter a generic lambda with an explicit template parameter: it takes a pointer to a member function of Section and calls it on screen.section<Section>(). The section type is then deduced from the handler pointer, so each case still reads as box plus handler. It also cannot fetch the section from one type and call a handler meant for another. Each case still names the section once more when it picks the text box, which is unavoidable unless the lambda also took the box as a member pointer. That would obscure the nested .vendor.VendorInfo paths for little gain.

The header of this file needs the section headers for the seven types it now names. I add them next to option_groups.h and detailed_timing.h.

The other screen tests need the same treatment: cell focus, display sections and monitor descriptor. The monitor descriptor test's fixture class is itself named MonitorDescriptorScreen, so it has to qualify the section as edid::MonitorDescriptorScreen. This file has no such clash, so unqualified names are fine here. The cell focus test also moves from focus::hintOfByte to screen.frameOfByte, treating a negative result as the detailed-block case. That does not touch this file.

The test bodies should stay as they are. The behaviour they pin down is unchanged: a valid number changes only the expected byte and the checksum, and a non-numeric entry is refused with its own message and no byte change. The only risk is a section call that quietly reaches a different object from the one the screen's own handlers write through. So a passing run has to rest on the split sharing the same image and messages, and I should confirm that screen.image still reflects edits made through section handlers.